The amount-cap check on basket lines reports its verdict as a plain string: the refusal text when a price, discount, line total or sale total would pass the money cap, and an empty string when everything fits. Every caller has to know that "empty" means "fine" and then wrap the text into an error itself. The rest of the code reports refusals through its usual success-or-failure result. The check should report its verdict the same way, with the same refusal messages, so callers can pass a refusal straight on. The billing-lock check on receipts has the same problem and should be brought in line too.

Right now AmountCapRefusal walks the lines in order. For each line it takes price times quantity through money::CheckedTimes, but only when the price and discount are each within the cap. It then subtracts the discount and keeps running sums of gross and amount with money::Add. After the loop it checks the first line's overdisc as the sale's single gross discount. On any overflow it returns either the line's description plus the cap or a sale-level message, both ending in "Nothing was changed." It returns an empty QString when nothing overflows.

commitWithinCap reads the stored lines and wraps that text in Fail. The sale-preparation code copies it into p.error. So the empty-means-success convention is spread across every caller.

I'll turn the check into one that returns Result<>. Each refusal becomes Fail with exactly the same text, and the success path becomes Ok(). commitWithinCap can then return the failed result as it is, and the transaction still rolls back because commit is never reached. I'm not keeping the string and adding a small wrapper, because that leaves the ambiguous contract in place, and a bool with an out-parameter would be clumsier than the project's Result type. For an empty line list the loop does nothing, and the check on the first line is guarded by !lines.empty(), so it still succeeds without reading front().

Outside this file, the header declaration and its comment need rewording, and prepare should take within.error() for p.error. DocAdmin::BillingLock gets the same treatment, becoming CheckBillingLock with identical messages. Its tests then read the error from the result and assert ok() for the bill-payment case.

Tests should pin down three things. An over-cap line fails with a message that names its description. Overflowing sale sums fail with the sale-level message. Empty and in-range baskets succeed, and commitWithinCap leaves nothing written when refused.